The build now makes patches with the project's own bsdiff by default, but the memory estimate that limits how many patch jobs run at once still assumes Debian's bsdiff. This wastes parallelism. The estimate should match whichever patch maker is actually in use.

Today `BsdiffMemory` returns 9 × old + new. That matches Debian's bsdiff, whose peak resident size is about 9.05 times the old file plus the new file. Our maker needs less. It holds the old file and a suffix array of 4 bytes per byte, or 8 once the old file reaches `bsdiff::SuffixArray::WideFrom`. It keeps only a piece of the new file in use, plus some fixed memory for the compressors. For a pair of 100 MiB files I have 527 MiB measured. I'll round the fixed part up to 32 MiB and leave the new file's size out of our formula. The width test is a strict less-than against `WideFrom`, so a file of exactly that size gets 8-byte entries. I'll take the threshold from the suffix array header rather than duplicating it.

I'll rename the function to `PatchMakerMemory` and pass a two-value enum instead of a bare bool, so callers read clearly. `ParallelJobs` takes the maker, and `PrepareBuild` picks it from a new `systemBsdiff` request field. `FindTools` must also choose between the built binary and the one on PATH. Tests should pin down several things. The system case should stay at 950 for (100, 50). The own-maker case should ignore the new size, giving 100 MiB old with 300 MiB new → 532 MiB. The boundary should be checked one byte below 2 GiB and at 2 GiB.